Opening and saving images should never touch things that are not ordinary data files. Today opening a FIFO or device path reads from it as if it were an image, and saving replaces whatever sits at the target path. That includes a device, a FIFO or a file the user made read-only. The CLI import and read commands have their own ad hoc checks that disagree with this. Instead, these paths should be refused with a clear message saying the item was left as it is. A save must still never lose the previous file.

Right now LoadSztFile rejects only a folder. Otherwise it opens an ifstream and reads up to the image size. A FIFO can block the read until a writer appears, and a character device hands back whatever it produces. WriteFileAtomically also rejects only a folder. It builds a temporary name from std::random_device modulo 1000000, opens it with trunc, writes the bytes and renames the result over the target. That rename succeeds whenever the folder is writable, whatever the target is. A read-only file gets quietly replaced, and so would a device node or FIFO. The trunc open on a guessed name could also clobber an unrelated file that happens to share that name.

I don't want to bolt more std::filesystem checks onto each call site, because the import command, the read command and these two functions test for different subsets today. I plan one shared module with a few pieces. ReadRegularFile reads with a byte limit and refuses anything that is not a regular file. FileReplacement has Begin, Write and Commit for the all-or-nothing write. CheckReplaceable answers early whether a target may be replaced, and SameFile detects an output that names the input. LoadSztFile then shrinks to a bounded read plus the existing TooShort check. It still fills `image` only when a full image arrived, so a failed load leaves the caller's image unchanged. I set status.path on the TooShort branch myself, because I should not lean on the read helper having filled it on success. WriteFileAtomically becomes Begin, then Write, then Commit, returning the first failure.

FileError gains NotAFile and ReadOnly. Their messages say what the path is and that it was left as it is. These cases return early instead of appending the detail in parentheses, since for NotAFile the detail already reads as the description, such as what kind of node it is. The header comments for SaveSztFile and WriteFileAtomically should point to the shared replace rather than describe a temp-and-rename.

Other callers move to the same helpers. Import reads with a limit of kMaxCsvBytes + 1, so one extra byte tells a file that is too large, and kMaxCsvBytes becomes a size_t to match. Import and export refuse an output that is the input, and the pre-flight check in read uses CheckReplaceable. Separately, the test radio program should stop unlinking whatever sits at --link. It should remove only a link that points into /dev/pts/, and at exit only the one it made.

Tests should pin these cases:
- Loading a FIFO returns NotAFile promptly instead of blocking.
- Loading a short file still gives TooShort with the right size.
- Saving over a read-only file returns ReadOnly and leaves its bytes intact.
- Saving over a device or FIFO is refused.
- A failed write leaves no stray temporary file beside the target.

How FileReplacement treats a symlinked target still needs a look before I write a test for it.